Today the voucher-row tests only check that the rows land in the print table (text rows, QR image, logo). Nothing shows that a type-A invoice really prints from those rows through its report template. We need end-to-end coverage: print a real invoice to a PDF file and confirm that the company header, the voucher title, the observations, the amount in words, the payment terms and the footer all appear. It must also confirm that rows from another voucher or workstation stay out, and that the QR printed on the page still decodes to the right CAE.

The fixture in this test file already builds rows in the print table. It does this through `imprimir`, which takes a voucher type, an id and an optional flag. The existing test `UnaFacturaElectronicaDejaSuQrYElLogoEntreLasFilas` checks that the QR and the logo sit among those rows without adding text rows. What nobody checks is the last step, where the report engine reads those rows through a selection formula and renders them with the "FC-A" template. A broken formula, a wrong column or a template that ignores a row could ship unnoticed. So I want a test that prints to a PDF and reads the result back.

Setup comes first. I insert a CAE for voucher '000100001001A' into `V_MV_CPTE_ELECTRONICOS` so the QR has a known `codAut`. I print that voucher, then call `imprimir` again for '000100001002B' with `true`. Going by the comment I'm writing, that call produces rows for another voucher and another workstation. Those rows must not show up in the output. That makes the test prove the selection filters, not just that printing works.

For the selection I use `FormulaSeleccionComprobante`, the same routine production uses, instead of writing a formula by hand. A hand-written formula could agree with the test while production's formula drifts away. I pass '0', false, false and an empty string for the remaining arguments. It fills in the formula and the sort order, and both go straight into `gReporte.Ejecutar("FC-A", ...)`. I point `gReporte` at `VALDRIX_REPORTES_DIR`, give it a no-op progress callback that returns true, and set the destination to a file with the type `kTipoPdf`. The output goes beside the test binary via `QCoreApplication::applicationDirPath()`. The formula values for company name, CUIT and footer are passed in the same quoted shape the caller uses. I attach `UltimoError()` to the assertion so a failure says why.

The strings I check are chosen to catch real faults. The apostrophes in O'Higgins and D'Angelo exercise quoting along the whole path from SQL to the formula to the rendered text. "depósito" and "días" cover UTF-8, which is why I compare with `QString::fromUtf8`. "un mil quinientos Pesos con 00/100" ties back to `NumerosEnLetras`. To read the text I need a PDF-to-text helper in the test support code, `TextoPdf.h`. That helper still has to be written, probably as a thin wrapper over a command-line tool. When a check fails I print the full extracted text, so the reason is visible.

For the QR, I rasterize the PDF with `pdftoppm` at 150 dpi to a single PNG. I assert the exit code is 0 so a missing tool fails clearly. Then I decode the image with the existing `leerQR`. The payload sits after "?p=" as base64 JSON, and I check that it holds `"codAut":74123456789012`. The number is unquoted there, which matches a numeric field. The CMake setup also needs to define `VALDRIX_REPORTES_DIR` for this target, and the "FC-A" template must ship in that directory.